Connection strings that name the data-shaping provider fail today. Examples are "Provider=MSDataShape;Data Provider=SQLOLEDB;…" and the lower-case or ".1" spellings. The provider mapping does not recognise MSDataShape, so legacy applications that use hierarchical recordsets cannot open a connection at all.

The shaping provider should be accepted and should connect through whatever its Data Provider names. When no Data Provider is given, it should pass through to ODBC. The Provider property should read back as the canonical shaping name. An unknown inner provider, or a shaping provider nested inside itself, should raise the usual provider-not-found error.

At present the mapping layer looks only at the Provider attribute. ProviderKindOf treats an empty value or MSDASQL as ODBC and picks SQL Server or Jet for their names. ProviderName turns the kind into a canonical string such as "SQLOLEDB.1". MapToOdbc builds the driver keywords from the kind. MSDataShape is none of these, so it fails the way an unknown provider does. The shaping provider is really a wrapper: the statements run against the provider named in "Data Provider", so its connection should be that provider's connection.

I plan to detect the shaping provider ("MSDataShape" or "MSDataShape.1", compared with SameText after trimming). I then derive inner attributes: remove Provider and Data Provider, and if Data Provider was given, set it as the new Provider. ProviderKindOf and MapToOdbc recurse on those inner attributes. This means SQL Server instance resolution, the SQLite keyword quoting and the dropping of Mode, Connect Timeout and similar keywords all work as they do for a direct connection, with nothing duplicated. The only thing MapToOdbc overrides is providerName, which ProviderName reports as "MSDataShape.1". Before it returns that name, ProviderName still calls ProviderKindOf so that a bad inner provider is rejected. Another option is a new ProviderKind value for shaping. I don't like it, because every switch on the kind would need a branch, and the inner kind is what actually matters for the driver.

Edge cases need care. With no Data Provider the inner Provider is empty, which gives ODBC pass-through. That matches "Provider=MSDataShape.1" reporting ProviderKind::Odbc. A Data Provider that names MSDataShape again would recurse without end, so InnerAttributes rejects it with adErrProviderNotFound (0x800A0E7A) and an IM002 diagnostic record. An unknown Data Provider such as "Nope.1" falls into the existing unknown-provider path, which probably raises the same code. On read-back the password is still dropped when security info is not persisted. The output should keep "Provider=MSDataShape.1;Data Provider=SQLOLEDB" and not rewrite the string to the inner provider, so the read-back code probably needs a look.

Outside the mapping, the connection exposes DataShaping() when it is open with provider "MSDataShape.1". Command's ExecuteInto sends SHAPE text through the shape executor when that is true and a recordset is the target. Plain SQL still goes to the inner provider.

The tests should pin down translation to driver keywords through a SQL Server Data Provider ("SQLOLEDB.1", server ".", user and password carried over). They should also cover MSDASQL as Data Provider with a braced Driver value, and the lower-case name with no Data Provider. For canonical naming and kind, shaping over SQLOLEDB should give SqlServer and a bare MSDataShape.1 should give Odbc. A new test should check that "Nope.1" and a self-nested MSDataShape both throw 0x800A0E7A. One more case should check that the password is dropped on read-back while Data Provider survives.